When the daemon runs out of memory partway through reading config.xml, it stops starting applications without saying so. The operator then sees fewer apps running and has no idea why. The daemon should keep the applications it already started and log a warning that says how many were taken before memory ran out.

Today CDaemon::StartApplications hands WalkConfigFile a lambda that starts each application and then pauses for timings.threadStartPauseMs. It returns true when at least one record was taken. WalkConfigFile is being reworked so that an allocation failure ends the walk early. The records already handed on stay, no exception escapes the call, and an optional out-parameter reports that this happened. Without a check here, a truncated walk looks exactly like a short config file. So I pass a local outOfMemory flag and, when it is set, log a kWarning through ZELK_LOG that includes the taken count.

I prefer the flag over catching std::bad_alloc here because the walker has promised that nothing escapes. A flag also keeps the partial count, which an exception would lose. The return value stays taken > 0, so a partial start still counts as success. A test should simulate an allocation failure after N records. It should check that N applications start, that the warning is logged with N, and that no warning appears on a normal walk.